The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace. Short case labels and function bodies are sometimes packed onto one line. Long calls run past the line width that the rest of the code keeps. I want every file to follow one consistent formatting style, so that diffs stay small and readers stop tripping over layout differences. Behaviour must not change.

Today EnvelopeReader puts public: and private: at column zero. next_position and member_slot pack case labels and their statements onto one line. Other translation units have the same problems: single-line lambdas and functions, if/else chains on one line, and long fmt::format calls that overflow the width. Nothing is broken. The code has simply drifted, probably because it was never run through a formatter with one fixed configuration.

I'd rather apply the formatter's rules across the whole tree than hand-edit individual spots. Fixing only this file would leave the drift in place elsewhere. So access specifiers get a two-space indent, and case bodies move onto their own lines under the label. The empty fallthrough from Member::Type into Member::Other keeps its order, and so does the final break to the scratch slot. Lambdas and long argument lists wrap at the narrower width. The change is whitespace-only, so no new test is needed. The existing suite should still pass unchanged, and a check that rerunning the formatter produces no edits would pin the style down.